The SSE paths that keep the destination's alpha byte, in the row copy and in the reductions, use a byte-select helper whose argument order differs from the mask-first select used elsewhere. Every such call should use one consistent select. The output must stay the same: colour bytes from the source, alpha from the destination.

In copy_row, when n is at least 16, I build an alpha mask of 0xFF000000 per 32-bit lane. I then store select_bytes(source, destination, alpha) in 16-byte steps, followed by one overlapping block ending at d + n for any remainder. The same select_bytes(value, dest, mask) form appears in reduce16, reduce_fixed and reduce_pair_fixed. The argument order puts the mask last and the value that wins under the mask in the middle, which is easy to misread. I am moving every call to select(mask, where-set, where-clear): select(alpha, destination, source). That makes the mask-first order match across files, and the helper probably becomes the one blend primitive the SIMD code relies on. I still need to check select's definition to confirm this mapping.

The overlapping tail block stays correct. It reloads d, whose alpha bytes were never overwritten, and rewrites its colour bytes from s. The path for n below 16 stays as it is. Tests should check, for n = 16 and for an n that is not a multiple of 16, that every alpha byte keeps the destination value and every colour byte equals the source. The keep-alpha reductions need the same check.